The reader strip always renders feeds.htm through the full browser engine, which is heavy for a narrow strip that shows simple feed headlines. Users want a choice of page view: a light built-in text view as the default, with the browser engine still available on request, for example via a `--view light|web` command-line option. Link handling and page loading should behave the same in either view.

Today ReaderWindow owns a FeedPage (a QWebEnginePage) and a QWebEngineView, and exposes both through feeder() and feedPage(). The port adapter calls feedPage()->showFile(), and the window tests reach straight into the web page: they compare feedPage()->url() with the store's page path and read the text through the asynchronous toPlainText callback. Adding a second kind of view means the window should hold one abstraction, pageView(), that offers showFile, pageUrl and the underlying widget. I am also moving the link rules (linkAction, openOnDesktop) out of FeedPage into a shared policy, so that the light view follows the same show/open-on-desktop/refuse rules. FeedPage then forwards to that policy and gains openClickedLink, which reports either linkOpened or linkOpenFailed.

In this test file, the window tests need to switch to pageView()->pageUrl() for the URL check. The text check is harder, because the default view is now the light one. I plan to cast pageView()->widget() to QTextBrowser and read toPlainText synchronously inside the existing waitUntil loop. If the cast fails, the wait simply keeps polling until it times out. That failure is the signal I want if the default view ever changes without the test being updated. The test should still check that "Alpha item 1" appears before the error offer does.